When a serial port can't be opened, orvup prints only "ERROR: Unable to open serial port X". That leaves users guessing whether the port is missing, busy or isn't a serial device. After the error lines, the tool should print one more line giving the reason, so the user knows what to fix.

Today the screen-update test expects standard error from a port that cannot be opened to be exactly "ERROR: Unable to open serial port" plus the port. Under Wine it may instead be "ERROR: Error getting state" followed by that line. Once the open failure also prints a reason line, exact equality no longer holds. I split standard error at the newline before the final one. Everything before it is the error block, checked as before with the Wine alternative kept. The tail is the reason. Off Wine, the reason must start with "  No such port: " plus the port and " does not exist. ". I match by prefix only, so any advice text that follows can change.

Under Wine the reason is phrased in the system's own terms, so I don't pin its text. The other tests get the same treatment. The serial posix cases check each reason's prefix, including busy ports and non-terminals. They also check that exactly one line follows the errors. The logged-run comparison still expects stdout then stderr in one log, so the reason has to appear there too.